A buffer's byte store and each texture mip level's pixels are held in ordinary vectors. For big textures and buffers that memory stays with the process's general heap after release. Large GPU-side allocations should come from the platform's large-block storage, which hands such memory back whole when it is freed.

Right now MTLBuffer keeps its contents in mBytes, a std::vector<unsigned char>. MTLTexture's Level keeps its pixels in the same kind of vector, with width and height beside it. These are some of the largest allocations the Metal emulation makes, and when they are freed they probably just sit in the general allocator. The same need shows up for font bytes, CFData, data providers, the font atlas and draw lists, and all of those but the font atlas, which takes qorvplatform::LargeAlloc, are moving to qorvplatform::LargeVector. So I am switching mBytes and Level::pixels to qorvplatform::LargeVector<unsigned char> and including LargeBlocks.h. The levels container itself stays a std::vector<Level>, because it is small.

Other code probably uses data(), size(), resize() and iteration on these members. ClearTexture, for example, fills l.pixels.data(). Each of those uses needs a look to confirm LargeVector supports it. Anything that copies between std::vector and these members also needs checking. A test should create a texture with several levels and a buffer, write to them, read back, and clear a level, and it should check that the contents match what was there before.